File names are written down twice. They appear once in the `basename` table keyed by `Files::ID`, and again as separate QString constants holding the same string literals. A unit test only checks that the two copies agree. Each name should be written in exactly one place, so a rename cannot leave the two copies out of step.

Right now the `basename` map pairs each `Files::ID` with a literal such as "uploaded_OTP.bin". Below it, `desired_FW_fileName_dfu`, `desired_FW_fileName_bin`, `uploaded_FW_fileName_bin`, `uploaded_FW_info_fileName_bin`, `uploaded_OTP_fileName_bin` and `dfu_util_executable_fileName` repeat those literals by hand. The duplication is the real issue. The test `base_names_match_the_file_name_constants` exists to catch drift between the copies, and also checks the table size and the libusb name. I could delete the constants and make callers use `basename.at(...)` directly, but they are probably referenced elsewhere, and that would widen the change.

My plan is to initialise each constant from `basename.at(ID::...)`. Order matters here. Both objects live in the same translation unit, so dynamic initialisation follows definition order. The constants must therefore sit after the table, and a short comment should warn against moving them above it. `at` throws if an ID is ever missing, which shows up loudly at startup rather than as a wrong name. Once this is in place the matching test checks a tautology, so it goes. Its size-7 check and the libusb name check go with it, so the libusb name and the table size may still deserve a check of their own.